Deleting listed files should refuse any file that was rewritten after it was listed, even if its modification time was later put back with touch -r, rsync -t or a restore. Today such a file is still deleted, because size and modification time alone look unchanged. The system-set change time should count too. At the same time, deleting several listed names of one hard-linked file must still remove all of them, not just the first.

Today removeListed takes each entry's FileIdentity by const reference and hands it to removeIfUnchanged, which compares device, inode, size and modification time. Once the identity also carries a change time, a new problem appears. Unlinking or trashing one name of a hard-linked file changes the link count, and the system updates the inode's change time when that happens. The next listed name of the same inode would then look changed and be refused, even though nothing but our own removal touched it. I don't want to drop the change-time check for multi-name files, because that reopens the hole. Re-listing is not an option either. Instead, removeIfUnchanged reports the change time its removal left behind through a new out parameter.

In the loop, I keep a map keyed by device and inode that records the change time the entry was listed with and the one it has now. For a later name of that inode whose listed change time equals the recorded one, I compare against the new time instead. I key the record on the entry's original listed time, not the adjusted one, so a third name still matches. A name listed with a different change time gets no substitution. The identity becomes a local copy so it can be adjusted. I also run the optional removal check first when one is set, and count a refusal from it as Changed. Tests should cover two cases: both names of a two-link file are removed, in both delete and trash modes, and a file rewritten and then given its old modification time back is refused.